Settings set through `registry::Set` can hold a name or value that the settings file cannot store as one `Name=Value` line. Examples are a name containing `=`, an empty name, a bracketed name, a value with a line break, or a value with a trailing comment. Once flushed, these corrupt or silently change the file. `Set` should refuse such input. Values with a `;` that the reader does not treat as a comment, such as `C:\ZARNQVP;x`, must still be accepted.

Today `Put` rejects only an empty name, a value of `kMaxValueBytes` or more, or a new name once the section already holds `kMaxValues`. Anything else goes into the section and is written out verbatim on `Flush`. On reload, the parser then reads something different. A `=` in the name splits the line early, a `[` looks like a section header, a newline makes two lines, a trailing `; comment` gets stripped, and surrounding whitespace gets trimmed. I will add a storability check in `Put` that only applies when `markChanged` is true. That is probably the path `Set` takes, while loading from the file does not. This way, existing files keep loading as before.

For values, I will reuse `CommentStart` and `Trim` rather than a plain search for `;`. The rule that decides whether a value can be stored then matches the rule the reader applies, so `C:\ZARNQVP;x` stays valid. The test should check that each bad case makes `Set` return false. It should also check that the good value survives `Flush` and `LoadFrom`, that lookup by the lowercase name works, and that the untouched `A` is still there.